Several sources, this test file among them, are not laid out the way the project's formatter lays them out. There are over-long lines, wrapped call arguments, and a header include order where a test's own header should come first. The sources should match the formatter's output, so that reformatting changes nothing and later diffs show only real edits.

In this test, the EXPECT_EQ on op.Log() starts its expected string right after op.Log(), on the same line. The concatenation's continuation lines are then aligned deep under that string. The formatter prefers breaking after op.Log() here. It keeps op.Log() on the first line and puts the expected string on the next, with the concatenated pieces indented beneath it. The same style issue shows up elsewhere. The record CLI test wraps its run(...) call differently. The "record shows one record" failure in ParseCommandLine goes past the column limit. The record archive test should include "engine/record_archive.h" first, ahead of gtest, as its primary header. I'm reflowing rather than rewording. The expected log text is left exactly as it is: the same literals, in the same order, concatenated with SimulatedLineName, StateAnnounce, StoringState, Dots(226), StateStored, ArchivedLine() and LoaderSteps.

The only thing to watch is that no string content shifts while I re-wrap it. In particular the adjacent literals "...tmv-cal.txt\r\n" and "\r\nCalibration written." must still concatenate to the same text. Other assertions in the test, such as the wire comparison, the box count and the work files, stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.